When a child is started with stdin or stdout meant to be closed and no stderr given, the /dev/null opened for stderr can take descriptor 0 or 1. The child then sees an open stdin or stdout it should not have. Those streams must stay closed.

In the child setup after fork, the code resets signals and disables core dumps. Then it either closes descriptor 0 or dup2s `in` onto it, and does the same for 1 with `out`. Only after that does it open /dev/null when `err` is negative and dup2 the result onto 2. open returns the lowest free descriptor. So if 0 or 1 was just closed, the /dev/null descriptor lands there, and the program runs with a stdin or stdout that was meant to be absent. That open descriptor is also never closed afterward.

The fix is to open /dev/null into `errFd` before touching 0 and 1, and dup2 that onto 2 later. At that point the standard descriptors are probably still inherited and occupied, so the new one takes a higher slot. The case where 0 or 1 is already closed in the parent still needs a look. The extra high descriptor stays open into execve, as it effectively did before. A test should start a child with stdin and stdout closed and no stderr given, then check that 0 and 1 are invalid in the child and that 2 writes to /dev/null.